On the pending-receivables screen, widening the range through the date selector has to do two things. It must move the end date, and it must reload the list so that documents falling due in the larger range appear. For example, choosing the whole month should bring in a document due later in December. Without this, collectors miss what falls due, so this behaviour needs a test.

The listing of pending documents is being reworked for speed. When no third party or single document is selected, payments and returns will be summed once per table through grouped LEFT JOINs instead of a correlated subquery per document. The screen opened from the menu without a third party takes exactly that path. I want a test that drives it end to end through the real form, not only the query text. With today fixed at 15 December 2026, the screen should open on the current week: dateDesde 14/12/2026 and dateHasta 20/12/2026. It should then show only the invoice due on the 16th, not the one due on the 28th.

Clicking botonRango opens TSelectorFechasForm, and its botonMes should set dateHasta to 31/12/2026. Then gCobrar must hold two rows, the second being FV-2. That pins the date arithmetic for the month end, the requery after the selector closes, and the ordering. Neither invoice has payments or returns. The test therefore also checks that the LEFT JOINs keep documents with no matching crossings and that COALESCE yields zero, so their full credit stays pending. I use ASSERT on the row count so the text lookup on row 1 cannot run past the end.